Pictures that carry an embedded colour profile are opened with the raw values their files store, so colours can look wrong and cluster differently from what the user sees in other viewers. The app should convert such pictures to sRGB through their profile by default, and say clearly what happened: the profile was applied, it was already sRGB, it was broken, or it could not be used. The GUI needs a menu toggle and a title hint. The command-line tool, including batch mode, needs a way to opt out, documented in its usage and help text.

This file holds the user-facing strings: menu labels in a lookup table of Chinese texts, the window title built by WindowTitle from the file name and zoom, and the CLI usage and help texts. Right now WindowTitle knows only the file and zoom. It returns plain "colorsplit" when no file is open and "%1 (%2) - colorsplit" otherwise. Nothing anywhere mentions colour profiles, because pictures are opened without regard to any embedded profile.

For the GUI I need three things here. The first is a menu label for the toggle. I add "profiles" next to "about" with the text 套用色彩描述檔(&P). It is worth checking that &P does not clash with another accelerator in the same menu. The second is a title that can carry the profile state. I give WindowTitle a third parameter, profile. When it is empty the title stays exactly as it is now. When it is set, the state goes in brackets before " - colorsplit". The no-file case still returns "colorsplit" whatever the profile is. Every caller of WindowTitle has to change to the new signature, and I still need to look at where it is called.

The third is a status line. I write a ProfileStatus function that takes a ProfileUse value, which I assume is defined with its Kind enum in the loading code. It maps each kind to a message: kSrgb says the profile is sRGB and nothing was converted, kApplied, kOff, kBroken and kUnsuitable each get their own wording, and kNone gives an empty string. An empty description falls back to (未命名). I use a switch without a default so the compiler warns if someone adds a kind later. A return of QString() follows the switch for compilers that do not see it as exhaustive. kBroken leaves out the name because a broken profile's description probably cannot be trusted or read.

I could have built the status text inside the window code instead. Keeping it here matches how the other user-facing strings in this file are gathered, nearly all of them translated through T, so the wording stays in one place.

On the CLI side the flag is --no-profile. Users type it, so its name belongs in the texts. It goes into both usage forms, the top-level command and batch, and the batch usage line is rewrapped to keep its width. The help gets an option entry saying that by default pixels are converted to sRGB through an embedded profile. With the flag, the file's values are used as stored. A broken profile is skipped with a note on standard error. The batch paragraph now says pictures open "with --fit and --no-profile as given", and I rewrap that paragraph too. The argument parser and the loader must actually honour the flag. Those live elsewhere and still need checking.

Tests should pin down the exact title strings in three cases: no file, no profile, and a profile. They should also check the ProfileStatus text for each kind, including the unnamed fallback and the empty result for kNone. Finally, usage and help should mention --no-profile, and any test that compares the help text verbatim needs its expected output updated.